The dropped-content flags that a read reports are only bits today. A caller who wants to tell a user what was left out, and why, has to write those phrases itself. The library should give a constant English phrase for each flag, in the same way it already gives a message for each error code.

trace_error_string already maps every error code to a fixed message from a table, with a static_assert that the table covers every code. The TRACE_DROPPED_* flags, from comments (0x1) through qualities (0x40), have nothing like that. So I'm adding trace_dropped_string, which returns a phrase for a value that is exactly one flag. It indexes a seven-entry table by bit position, and a static_assert ties the table's size to TRACE_DROPPED_QUALITIES being 1u << 6. Anything else returns "unknown": zero, a bit past the last flag, or a combination like 0x3. Taking one flag rather than a mask keeps the result a constant string, so it needs no allocation and is thread-safe.

The test walks every flag from comments to qualities by shifting. For each one it checks that the phrase is not "unknown" and that no two phrases are the same. It then checks that 0, the next bit up and 0x3 all give "unknown". Last, it pins the exact text for TRACE_DROPPED_PEAKS.